Several tests spell out where the session marker lives in a program folder by joining "BACKUP" and "export.pending" by hand. If that location ever changes, every test silently checks the wrong path and keeps passing or fails confusingly. The tests should ask the shared test support for a folder's marker path, so the location is stated once and all checks follow it.

In the session record tests, the checks in OnlyTheFolderTheGameWasStartedInRestoresIt and AnyErrorAfterTheFirstExportedFileKeepsTheSession build the marker path as folder / "BACKUP" / "export.pending". The two-program-folder test does the same when it removes the marker to mimic a session ended by hand. These are copies of a detail the production code owns. A test that asserts the marker is gone would still pass after the marker moved, because it would look for a file that was never written. I want a single helper in testing_support, markerOf, that takes a program folder and returns its marker path. Each call site then uses it, and a `using testing_support::markerOf;` declaration goes next to the others.

The helper itself probably belongs beside recordOf and inProgressIn in the testing_support code. It needs a look to make sure it builds the same path the tests used before. If it does, every assertion keeps its meaning: the copy's marker is absent after the restore, and the program folder's marker survives an error partway through an export. No new test is needed. The existing assertions pin the behaviour, and only their path source changes.